The benchmark reports the persistent plugin path against fixed goals: 10,000 notifications/s, 50% of the UpdateState limit, p99 latency. Those goals assume one database setup, yet the report never says whether the cluster commits to disk, and nothing resembles a product database that has its own triggers. The run should state the cluster's durability settings, be able to include a row-counting trigger, and be able to refuse a non-durable cluster when a durable run is wanted. The goals should be judged against the setup that was measured, and they should cover CPU per notification and median latency.

Today the bench seeds the services, turns bench_count off, and measures the UpdateState limit twice. The first time it runs with no bench trigger. The second time it runs with bench_notify on, which is the baseline the end-to-end peak is compared to. The summary prints a fixed "goal >= 10,000/s" and a percentage of the UpdateState limit against "goal >= 50%". It prints the p99 latency goal and nothing else. printCpu shows where the CPU went per operation, but it returns nothing, so the summary cannot quote those numbers. The bench does not look at the cluster's fsync, synchronous_commit or full_page_writes at all. A run on a cluster started with fsync off and a run on a durable one print the same goals, and nothing tells them apart in the output.

First I read the three settings with SHOW and print them beside whether the counting trigger is on. Durable means all three report "on". I add a --durable 0|1 option. When it is 1 and the cluster is not durable, the bench throws with a message that points to scripts/bench.sh --durable. A run meant to check durable numbers should stop here instead of quietly measuring a fast cluster. I compare exact strings, and that is enough. PostgreSQL reports synchronous_commit as "on" only in that mode. Settings such as "remote_apply" or "local" would count as not durable here. That is strict, but it is a reasonable line for a bench.

Next comes the trigger. Product databases have their own triggers on quelm_services, and bench_count already exists, so I reuse it. I add a --trigger 0|1 option. I do not switch it on for the bare measurement. The "no bench trigger" figure should keep its meaning. I switch it on before the second UpdateState measurement, so the baseline and the end-to-end runs pay the same cost, and I name that measurement after the triggers it includes. One thing I still need to check is whether the later seedServices call leaves trigger state alone. I believe it does, since bench_notify is set once in the same way. If it does not, end to end would run without the trigger while the limit ran with it.

For the goals I drop the fixed 10,000/s. An absolute rate says more about the machine than about the daemon. The ratio to the UpdateState limit is what carries meaning, so I print it as a multiple with two decimals. With durable commits the goal is 2.0x, and with fsync off it is 1.0x. The 2x probably holds because the daemon's writes share commit costs that single-update clients each pay for. Without fsync that advantage mostly disappears.

To state CPU goals, printCpu now returns a small struct holding the daemon's own cost and PostgreSQL's cost per operation in microseconds. It still prints the same line. EndToEnd keeps that struct from the peak, and the summary prints the daemon against 35 us and postgres against 25 us. The latency line also gains a median goal of 5 ms next to the existing p99 goal of 10 ms. The per-run comparison stays as it is.

The parsing should be checked first. Both new options accept only 0 or 1, like --ids, and anything else should fail. With --durable 1 on an fsync-off cluster, the bench must stop before it seeds anything. The report should show the settings line. The CPU figures in the summary should equal the ones printed in the persistent peak block. With --trigger 1, the UpdateState label should name both triggers.